Today, CFURLGetFSRef gives no reference for a URL that names a plain file or a symlink when the URL was built as a directory URL, with its trailing slash. Such a URL should still resolve to the item at that path, and callers shouldn't have to care how the URL was created.

CFURLGetFSRef takes the URL's file-system representation and hands it unchanged to canonicalPath, with false as the second argument, then to itemAtPath. When the URL was made as a directory URL, that representation probably ends in a slash. With a trailing slash, resolving the path probably fails for a regular file, or for a link whose target is not a directory. The function then returns false even though the item exists. I'll strip trailing slashes from the representation before canonicalising it. I keep at least one character so that "/" stays the root. This seems better than rebuilding the URL as a non-directory URL first: it is a local string fix, and it leaves the rest of the lookup alone.

In the test I build a URL for the existing link with isDirectory set to true. I check that CFURLGetFSRef succeeds and that pathOf gives back the link itself, not its target. That confirms a folder-style URL still names the item at that exact path.